Sixteen-bit BMP files whose pixels are laid out by bit-field masks, such as 5-6-5 or 4-4-4-4 with alpha in a longer header, are not read properly today, so the importer cannot tell where each colour channel lies and colours come out wrong. Such files should load with their raw pixels intact, and the importer should learn their channel layout. Any failed read should leave no pixels behind, so nothing half-read is taken for an image.

The reader knows only uncompressed and RLE8 data, so compression type 3 has no path. The masks sit right after a 40-byte information header, and at that same spot inside the longer headers. The alpha mask is present only once the header is at least 56 bytes. I will read the masks into the bitmap and expose them with GetChannelMasks, rather than convert pixels inside CBitmap. That keeps the stored bytes exactly as the file has them, which other readers of GetBuffer probably rely on, and lets ImportBMP scale each channel to 0..255 itself. Files without masks get defaults: 5-5-5 for 16 bits and 8-8-8 for 24. Other depths get none, and the size-based constructor sets the same defaults.

I will accept masks only when each colour mask is one unbroken run of bits within 16 bits and no two masks share a bit. Alpha is optional but must obey the same rule. A file too short to hold the masks fails with a reason. Because CreateBitmap may fail partway, I add Forget to drop the pixels and zero every field but the reason, masks included. ImportBMP should also refuse when GetError is not empty and log the reason. The test should load 5-6-5, 5-5-5, 4-4-4, and long-header 4-4-4-4 and 1-5-5-5 files, plus a plain 16-bit file. It should check the raw pixel bytes and all four masks in each case, and the defaults for 24 and 8 bits.